When memory runs out, the engine ends the program with code 1. The application's own shutdown after the main loop then asks for exit code 0. That fatal code has to survive the shutdown, and a test should check this so it cannot regress quietly.

Today the shutdown work lives inside Corvel1_0App::OnExit. That method calls plat::requestToolkitExit(0), clears the toolkit-running flag and waits on BaseApp::StopAndWait. A test can't easily reach it without a running wxApp. The existing ExitRoad test already shows that plat::ExitProcess keeps the first code it is given, whichever thread asks and whenever. What is missing is coverage for the actual order: the engine thread exits with 1 first, and the application's post-loop request for 0 comes later. I'll move the body of OnExit into a free function, endAfterMainLoop, declared in the app header, and have OnExit call it before wxApp::OnExit.

An alternative is to make OnExit pass some code other than 0. I'd rather keep 0 and rely on the first-code-wins rule, since a normal close still needs 0. The new test runs ExitProcess(1) on its own thread, joins it, calls endAfterMainLoop, and expects exitCode(7) to be 1. I should check that StopAndWait returns promptly in the test fixture when no engine is running.